When a server message arrives in pieces, the client's per-frame poll waits inside the game loop for the rest of it. A slow or stalled link then freezes the game until the bytes come or the socket gives up. Polling should never wait. It should deliver only messages that have fully arrived and keep a partial one buffered for a later poll. A message that does not arrive whole within the stall timeout, counted from its first byte, should still break the connection and notify the listeners once. Oversized or misframed messages should also end the connection cleanly.

Today `processEvent()` loops while `input.available() > 0`, reads a short id and hands the stream to `interpreter.interpret`. The `DataInputStream` reads wait until their bytes are there. So once the first byte of a message is in, the game thread is committed to reading all of it, however long that takes. `run()` is no better for a reader: it waits without a bound in `waitForData()` and then interprets in the same waiting way. Any stall bound can only come from the socket's own blocking reads, not from the time a message has been in flight.

The cause is that the client has no notion of where a message ends before it starts reading it. The fix is to frame messages first. I'll ask a message table for the length a message needs given the bytes buffered so far (probably derived from the id and its fields) and whether it is complete. Only a complete frame gets interpreted. To get bytes without blocking, `DataInputStream` gains `fill(want)`, backed by a new `ByteChannel::readAvailable`. `SocketChannel` implements that with a `MSG_DONTWAIT` recv, and the default falls back to `available()` plus `read`.

I considered keeping the waiting reads and leaning on a per-read socket timeout. That still blocks the game loop for up to the timeout on every slow message. Checking `available()` against some size doesn't work either, because the size isn't known without framing.

Once a frame is known complete, the field reads must never reach the channel. So I'll switch waiting off in `setUp()`. With waiting off, a read past the buffered bytes throws `MalformedMessageException`, which turns a frame shorter than its fields into a clean break instead of a hidden wait. The buffer grows in `fill` up to `MessageTable::MAX_EVENT_BYTES`. A frame wanting more than that throws `MalformedMessageException`, and the existing handler already shuts the socket and reports the connection broken. I'll factor the socket shutdown into `shutdownChannel()`, since the stall path needs it too.

For the stall bound I'll keep `messageStarted`, a steady-clock millisecond stamp. It is set when a partial frame is first left buffered and reset to -1 when a frame completes or the buffer is empty. `timeLeft()` returns -1 when no message has started, otherwise the remaining time clamped at 0. In `processEvent()`, if `deliverArrived()` reports a partial message and `timeLeft()` is 0, I'll shut the channel and call `callConnectionBroken` with a stall `IOException`. In `run()`, I'll throw that exception when the time is up, and otherwise pass the remaining time to `waitForData`, so silence between messages stays unbounded. That needs a timeout parameter on `ByteChannel::waitForData`, `DataInputStream::waitForData` and `SocketChannel`'s poll. The header comments on `processEvent()` and the class also need updating to say that only whole messages are delivered and that the poll never waits.

Edge cases to cover:
- Several messages arriving in one chunk must all be delivered in one call.
- A message split across the buffer boundary must be memmoved to the front before growing.
- The stamp must not reset while a message stays partial across polls, otherwise the timeout never fires.

Tests should pin down that:
- a half-sent message is not delivered and the poll returns at once;
- it is delivered exactly once when the rest arrives;
- back-to-back messages in one read are all delivered;
- a partial message left past the stall timeout yields one `connectionBroken()` and later polls read nothing;
- an over-limit length breaks the connection;
- a frame whose fields read past its framed length breaks the connection rather than waiting.